The C++ sources, tests included, do not follow one consistent layout. Include lines are out of alphabetical order in places. Some class and namespace braces sit on the same line as the declaration while others do not. Many lines run well past a sensible width. Short single-statement ifs are split in some files and kept inline in others. I want the code normalised to one project-wide formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

The large-fonts test opens a TForm1 on an offscreen 1280 by 1024 screen at 120 DPI and records the form size, the size of lblTemp2 and its font point size. That logic is fine. The file's problems are only cosmetic. The context/app_context.h include sits after prefs/pref.h, and QAction comes after QLabel. The class brace is on the same line as the class name. The Look return statement and the screens JSON write run past the column limit. The `if (!screens.open()) return 1;` check is split over two lines. The sibling app tests, the help test, the tray icon and SkyglassApp headers, and the menu-building code have the same inconsistencies. So I am applying one formatter configuration across the tree rather than touching this file alone. That configuration sorts includes within each block, puts braces for classes and namespaces on their own line, wraps at roughly 100 columns, and allows short ifs on one line. Hand-fixing just this file would leave it at odds with the rest of the project.

Reordering includes is the only step that could change meaning, and only if a header depends on being included after another. These are self-contained project and Qt headers, so I expect no change, but the build will tell. Nothing else about behaviour changes: the raw JSON string literal only moves to the next line. The existing tests should pass unchanged, and that is the check. No new test is needed.